The contraction builder's batch selection tracks which nodes are already neighbours of the current batch with its own hand-rolled mark array and a counter bumped on every pass. Unlike some similar spots elsewhere, it never resets the array when that counter wraps. Several other searches and queries repeat the same pattern, each a little differently. The builder should use the same shared, wrap-proof way of tracking this as those places, with batches coming out exactly as they do now.

Today `select_batch` increments `stamp_` at the start of each attempt and treats `mark_[v] == stamp_` as "v is next to a node already taken". Walking `ranked_`, it skips marked nodes, takes the rest up to `batch_limit`, and marks every uncontracted out- and in-neighbour. The loop repeats while stale nodes were taken. Nothing handles `stamp_` wrapping. After 2^32 increments it returns to 0, the value every untouched `mark_` entry starts with, so in principle the whole graph would look marked. Other places (the detour search, the blocked-arc query, the failure runs) carry their own copies of this counter logic, all three with a wrap reset. That duplication is the real cause.

I'm replacing the pair here with a `StampedSet near_batch_` sized `n_` in the constructor. I call `clear()` where the counter was bumped, and use `contains`/`insert` for the test and the mark. I'm not adding a wrap check inline, because that would keep one more private copy of the logic the shared type exists to own. The rest of `select_batch`, the stale handling and the member order stay as they are. The other users switch at the same time. A test should show that batch selection gives the same node sets as before, and that a neighbour of a taken node is never taken in the same batch. It should also show that a cleared set reports nothing as contained, ideally across a forced counter wrap if the shared type can be driven there.